The test suite has collected checks that add little beyond what other tests already cover, and they slow down reading and maintaining it. Trim the command-line tests so only output that callers rely on, such as the exact version line, stays pinned.

Right now one command-line test does two jobs. It parses `--help`, expects exit code 0, and looks for each of the six option names as substrings in the output. Then it parses `--version` and expects exactly "hush 1.0.0\n" with exit code 0. The help half only proves that `--help` exits with 0 and that the option names appear somewhere in the text. It breaks whenever an option is removed or renamed, yet it says nothing about whether the usage text is correct. The version half is a real contract, because scripts may read that line.

I'll drop the help assertions and keep the version check unchanged. I'll rename the test so its name matches what it still checks. I won't compare the full help text instead, because that would freeze the wording and make every edit to the text break the test. I still need to check whether `--help` returning 0 is covered anywhere else. The usage-error test above probably exercises much of the same text. The other suites are being pruned the same way, so this change fits with them.